When no grid has focus, the insert-row and delete-row commands in the grid editor do nothing and give no feedback. A user who clicks the toolbar button with the cursor elsewhere sees nothing happen. The user should be told to first put the cursor in a table cell.

Today `ВставитьСтроку` picks `g` when `oneRow` is set and `g` is non-null, and otherwise takes `activeGrid()`. If that yields no grid, it returns silently. `УдалитьСтроку` returns false silently when `activeGrid()` is null. The insert path probably only reaches the null case from the toolbar, because the keyboard shortcuts come from inside a grid. So an informational message there is always appropriate.

Deletion is different. `forDeleteKey` means the plain Delete key, and outside a grid that key belongs to whatever control has focus. It probably arrives here while the user is editing some other field, so popping a box would be wrong. I show the message only when `!forDeleteKey` and still return false, so the key keeps its usual behaviour. The two texts belong in `GridTexts` next to the existing prompts. A test should check that the message appears for the toolbar insert and the toolbar delete with no active grid, that nothing appears for the Delete key, and that the return values stay the same.